The table's print command and the short display's commands ("Tabelledrucken2", "Kurzanzeigeanzeigen1", "Kurzanzeigedrucken1") are still marked as coming later. They should work now. Printing the table goes through a page setup, and the paper size chosen there has to reach the printer. A document that draws its own margins needs to be able to paint from the paper's corner. Tests need to exercise the preview without a preview window popping up.

Today `Prepare` copies only the title and the orientation from a `PrintDocument` onto the `QPrinter`. So whatever paper the page setup picks is ignored, and the painter's origin is always the corner of the printable area. The document struct is gaining `pageSize` and `fullPage` for this. In `Prepare` I apply the page size only when `isValid()`, so that a default-constructed `QPageSize` leaves the printer's own paper alone. I set the orientation after the page size, which probably keeps the chosen orientation from being disturbed when the paper changes. `setFullPage` then passes the flag through. Doing this once in `Prepare` means the dialog, the PDF and the preview paths should all behave the same, instead of each caller configuring the printer itself.

`PreviewDocument` opens a modal `QPrintPreviewDialog`, which a test cannot drive. `SetPrintInterceptor` already replaces the print dialog, so I mirror that with a second static holder and a setter. When the holder is set, `PreviewDocument` hands it the document and returns before any printer is built. Tests should check that the interceptor receives the document with the page size and `fullPage` unchanged. They should also check that a PDF produced with a valid page size comes out on that paper.